Two tests of the network manager's close paths check too little. The resource-leak check in the test where a handler destroys its own manager runs only once, after every delivery mode and case, so a leak cannot be traced to the case that caused it. The test where the owner's close runs beside a handler's close never checks that the manager can still close sessions afterwards.

In DestroyedFromAHandlerOfItsOwnSessionNothingOfItRunsOrStays, the ProcessUse baseline is taken once before the loops over kDeliveries and kCases, and ExpectBack runs only at the very end, after g_doomed is cleared. A failure there sits outside every SCOPED_TRACE, so it names no delivery and no case. I am moving the baseline into the per-case block, just after the trace, and calling ExpectBack once the kRounds rounds for that case are done. Each check then covers one case's rounds and is reported under that case's trace. Checking after every single round would be finer, but it is probably noisier, since per-process use can settle across rounds. Checking per case keeps the failures readable.

In TheOwnersCloseBesideAHandlersCloseOnItsDeliveryThread, the test confirms that both sessions are gone but never uses the manager again before reset. The header comment on CloseSession now says that a shut-down already under way in another call ends the session there, so the manager must keep a sound record of closes in progress. I am adding one more step after the emptiness check and before reset: create a fresh session and expect CloseSession on it to return true. A close after the race then walks that record, and a record left in a bad state shows up as a failure.